The character command tests lean on the RiggedSimple.gltf sample file. The solve-dump test is pinned to that file's sizes: 96 vertices, 2 bones, 2 layers, 188 tail entries. The bake-equals-import-presses-export check also runs only against that sample. That couples ordinary tests to an external asset and its quirks. It also leaves the bake pipeline untested on any other rig. I want these checks to run on the project's own generated demo character, cut small enough to bake quickly. The real-sample equivalence check should still run as well.

Right now the equivalence test that runs bake against import, presses and export builds its options from the path that FW_SAMPLE_FILE gives for "RiggedSimple.gltf". It sets iter to 5 and solverIterations to 6, runs both routes, and compares the output files byte for byte. SolveCommand.ReportsTheFitAndDumpsTheInputs imports that same sample with animation "0" and runs solve. It then reads the dump header and expects V = 96, B = 2 and L = 2. It also checks the total byte size against a formula with a trailing 188 * 12 term. The constants come from that one file's welded mesh and single clip.

These tests only ever see a two-joint rig that comes from outside the project. We already make a demo character from parameters through MakeDemoCharacterGlb and DemoCharacterShape. Using it lets the tests cover more joints and clips with inputs we control, and it lets the solve test stop depending on the sample. The full demo shape is probably too heavy for a unit test. So I'll add a helper, SmallTail, that sets rings to 30, segments to 10 and clips to 2, and writes the result as "tail.glb" in the test's TempDir. By the comment I'm attaching, that comes to 302 vertices on five joints, with clips "wave" and "sway".

I don't want to copy the equivalence test. I'll move its body into a function, ExpectBakeEqualsImportPressesAndExport, that takes the source path. Then I'll call it from two tests. The new BakeEqualsImportPressesAndExport uses the small tail. The existing BakeEqualsImportPressesAndExportOnTheRealSample keeps the RiggedSimple sample, so we still cover glTF-with-external-buffers input. Replacing the sample outright was the other option, but it would drop that coverage. One thing to watch: the helper writes into its own TempDir, so the source file in the new test has to live in a TempDir that the calling test owns. That TempDir must stay alive while the helper runs. Declaring `TempDir d` in the test and passing SmallTail(d) takes care of that.

For the solve test, SmallTail(d) goes in place of the sample path, and the expected header values change. They become V = 302, B = 5 and L = 5, and I'll now check F = 31 explicitly. That is one second of clip 0 at 30 fps with both endpoints counted, which I'm taking from the generator's clip length. The trailing term becomes 600 * 12. I'm reading that count from the generator's topology, and I should confirm it against what the dumper writes rather than trust the arithmetic. Going by the header comment it probably scales with the mesh, so 600 is my expected figure for 30 rings by 10 segments. The ratio bounds (greater than 0, less than 1) and the "FNWKSOLV" magic and version checks stay as they are. The --yes decline part further down keeps using `o`, so it should work unchanged with the new input.

I need to include "cli/sample_characters/demo_character.h" at the top. SmallTail sits outside the anonymous namespace before the solve test but is still visible there, since it's declared earlier in the file. I should check that no other test file defines a non-static SmallTail in the same binary. If one does, the linker will complain, and I'd make the helper static.

The tests should pin down a few things. Bake must match the import, presses and export route byte for byte on both the generated tail and the real sample. The solve dump must report the exact V, F, B and L for the small tail. The file length must match the layout formula exactly, so that any change to the dump format or to the demo generator's topology fails loudly.